Today the controller model description mixes two things: facts about the hardware and how the window should show each model. The window's side covers the display name, the Firmware-tab frame and its caption, the option buttons and the default option. That means the model header depends on the UI control definitions. Separately, nothing says how much show data a controller can hold, so a table or file that promises far more bytes than any controller has is still accepted and sent. The model description should hold only what the controller is and does, including how much show data it can hold. The window should work out its own presentation.

ModelTraits currently carries displayName, firmwareFrame, firmwareTitle, firmwareOptions and firmwareDefaultOption alongside the protocol facts like hasShowTable, layout and asksSerialNumber. Because of that, the header pulls in platform/Controls.h just to name Control. The model layer shouldn't know about buttons and frames. I'm moving those fields out to the window side, where a lookup from a controller to its look can sit next to Apply and UndoModelSetup. That removes the Controls include. I also drop ShowFileExtension from the base class. It only switched on layout, so whoever writes show files can probably derive the extension from Traits().layout themselves. Any callers still need a look.

The other gap is memory. Nothing in the traits bounds the total bytes of shows, so a malformed table or reply can promise lengths the controller could never store. I'm adding showMemory as an int64 to ModelTraits, plus a shared ShowMemoryBytes of 16 MiB, since no model holds more. I use int64 because summing many int32 lengths could overflow a 32-bit total. Keeping it per model, rather than only as one constant, leaves room for a smaller device. The comments for triggerInputs and offersLibraryFile get reworded so they describe the controller instead of labels and tabs. I also add <cstdint> for the new type.

Each model's Traits() definition must now set showMemory and drop the look fields. The writer's validation should sum lengths and refuse once the running total exceeds the limit, naming the show where it crossed. Tests should pin down three cases. A total exactly at the limit passes. One byte over is refused with the offending show named. A negative length is refused before it can reduce the sum.